When the collection site goes down in the middle of a company search, the harvest keeps hammering it page after page, and each page just piles up as a failure. The site-down check has to cover the search phase as well. It should notice the outage soon after it starts, using the first answer as its baseline and counting how many workers are running.

In run_company_search, the first results page is fetched and checked. If the page is empty and the run is not resumed, the user is told the site is unreachable. Otherwise the code works out the worker count as the smaller of worker_count and pages, then hands everything to distribute_result_pages. The page jobs now report every fetch to harvest.breaker and stop the search once it trips. But nothing in this file tells the breaker that a search phase is starting, or that the site just answered. Without that, its judgement would rest on whatever state an earlier phase left behind.

When the first page comes back non-empty, I call note_answer with the current tick, so the site counts as up at that moment. This also covers the resumed path. Right before distributing, I call begin_phase with the real workers count, the same way the contact collection does. A test should check that a failing search trips only after the phase has begun, and that an initial empty page never registers as an answer.